A WX4 container whose image is followed by padding should open and show its image. Its cost should be what its real packets take, whatever the padding looks like. Today only zero filling in whole three-byte steps is known to be cheap. Padding made of empty packets with one-, two- or four-byte lengths, packets of type 0 holding a single byte, or zero filling whose length is not a multiple of three may keep something per packet or fail to open. A few megabytes of such padding should not cost many times its size in memory or refuse to open.

The packet database already treats zero filling as a run of empty type-0 packets of three bytes each and keeps no proxy for them. An empty packet with an eight-byte length, the form a database writes itself, is kept so that a rewrite gives the same bytes. Nothing shown covers the other spellings of padding. An empty packet whose header has a one-, two- or four-byte length is probably kept as a proxy like any other packet, and so is a type-0 packet holding one byte. A 16 MiB tail of four-byte packets is about four million of them, so a per-packet proxy makes a small padded file expensive. I also need to check what happens when zero filling ends one or two bytes short of a full three-byte packet. That leftover should end the walk the way a packet does, not fail the open.

The fix belongs in the database walk, not in the reader. Empty packets with any header spelling, and packets of a type no reader asks for, should be dropped as they are read. The eight-byte empty packet is dropped as well, like every other spelling. The database tests move to a database that keeps every packet unless a test asks for the one the readers use. The padding test there lists each spelling and checks that none leaves a proxy. The UI-thread side probably needs its own look. A walk over millions of padding packets takes time even when it keeps nothing, and a download test checks that this walk stays off the UI loop.

In this file I want an end-to-end test at the reader level. It first opens the plain container and reads the whole image as the expected result. Then, for each spelling, it writes a copy with a tail of at least 16 MiB built from that spelling, plus one stray zero byte for the zero-fill case so the length is not a multiple of three. It opens each copy in a child whose address space may grow by only 192 MiB. Inside the child, the open must succeed and the whole read must match the expected pixels; return codes tell a failed open apart from a wrong image.

Where the address-space fixture cannot run a child, `runWithAddressSpaceHeadroom` returns nothing. In that case the same lambda runs in-process, so the test still checks that the file opens and reads correctly, without the memory bound. `SCOPED_TRACE` names the spelling so a failure points at the case. The path is rewritten for each case, which keeps disk use down.